When a PostgreSQL session dies partway through, for example during posting, the user is told the database file cannot be written (read-only, no permission or disk error). That message is misleading. The user should be told that the connection to the database server was lost.

Right now every path in the PostgreSQL connection that notices the session is gone throws DbError::CannotOpen. These paths are SQLSTATE classes 08, 57P01 and 25P03 in errorNumber, a null result or a non-OK status in check, a failed send, a failed PQpipelineSync, and isLost after collect. failureKind maps CannotOpen to NotWritable, so the user sees the disk/permission text. I'm giving the lost session its own number, ConnectionLost. It maps to a new Disconnected failure kind with its own Turkish reason. CannotOpen stays for a server that can't be reached at all.

I could special-case the message when the backend is PostgreSQL. That would still leave unreachable and lost sharing one number, so I'd rather split them at the source. The header comment needs updating to describe both cases. In the lock test, the connection the server ended should now report ConnectionLost. The posting test should check for the exact disconnection text, not just "Veritabanı".